Rig tuning has grown into one large class. Its tests and its view code reach into the rig connection for displayed state such as PTT, frequency text, dial lock, SWR and power. They also call a long list of flat accessors on the tuning object for polling, following, peak search, PTT and SWR tune. This makes the pieces hard to reason about one at a time, and it couples what is shown to the link object. The wanted result is the same behaviour with each concern reachable as its own part. Tests should then assert against those parts.

Today the SWR tune tests check the result through a mix of sources. PTT state comes from the rig link itself (rig.pttOn() or link.pttOn()). Whether a tune is running comes from tuning.swrTuning(), and whether polling resumed comes from tuning.pollTimerRunning(). A standalone tuning::SwrTune is built from just state, platform and engine. The view builder pulls frequencyText, dialLocked, pttOn, swrState and powerOn straight off the RigConnection. That means the link object is both the transport and the thing the UI shows.

I'm splitting the tuning class into parts it exposes as accessors. These are poller(), follower(), ptt(), peakSearch(), swrTune() and a rigState() that holds what the rig last reported. Capabilities such as the dial lock and power switch come from connection().capabilities(). The flat forwarding methods go away, because keeping them would leave two ways to ask each question. A standalone SwrTune now also takes the shared RigState, so that what it keys and unkeys lands in the same place the view reads. The alternative of keeping PTT on the link would let the displayed state and the tune's own bookkeeping drift apart. Rigctld setup changes in the same way, from setRigctld to provideLink with a link choice.

In this file the assertions change meaning slightly. "Not keyed" is now checked on tuning.rigState().pttOn() instead of the link. That only holds if every path that releases PTT also updates RigState. This covers the timeout, a lost link with failing writes, and each early exit the everyWayItEndsEarly test drives. I need to make sure the release path writes RigState even when the rig write fails, or the lost-link case would report PTT still on. The simulated rig's transmitting() check stays, so the test still pins what the hardware sees next to what we believe.

The tests should pin three things. RigState and the simulated rig both end unkeyed in every ending. swrTune().running() is false afterwards. poller().timerRunning() is true again once the tune finishes, so that polling resumes. The existing ordering checks still hold: PTT off comes before the mode is restored, and the step counter keeps the tune's result on the following polls. The other test files and the view builder need the same renames.